The year-end close runs as soon as its window is confirmed, with no chance to back out. It rewrites the whole year's books and moves the year's start forward, so a mistyped closing date or a stray click has large consequences. Before it starts, the close should ask the person a yes/no question that names the year it is about to close, from the opening day to the closing date typed, with dates as the forms show them (DD-MM-YYYY). A No should change nothing: no books, no year start, no log. It should also leave the window open for another try. A run without a person should close as it does today.

Right now AcCloseYearHook passes every action straight to OnConfirm with the close process, so a confirmed window goes directly into the steps that change the journal, period and chart and advance FAPE$. Nothing stands between the form's Ok and the process. I'll put the question at the hook's entry, only for the command action class (kAcCommand), so other actions reach OnConfirm unchanged. On a No, the hook returns through ScreenCloseOnExit with kOk and the restore-on-close flag, so the window stays up and nothing has run. The question text is message 1006, "¿Cerrar el ejercicio del %s al %s?". I fill the two %s in order with FAPE$ and _FINI$, turning AcDateText's eight-character YYYYMMDD into DD-MM-YYYY. If the text isn't eight characters I leave it as it is. The fill works inside a ScratchScope because MsgText hands back scratch text.

MsgAskYesNo gets true as its default so that a run with no person behind it (probably scripted or batch) counts as confirmed. Only an answer of 1 proceeds. Asking inside OnConfirm would be an option, but the question belongs to the close alone, not to undo, regeneration or renumbering.

The test fixture queues an answer for the first window. It skips the final Ok box when the answer is No, since the run ends there. The test pins down that a No gives the exact box text for 01-01-2024 to 30-11-2024, that journal, period and chart records match, that FAPE$ stays 20240101 and that no close log exists. It then checks that a Yes afterwards asks about 31-12-2024 and completes, moving FAPE$ to 20250101.